The test for the automatic recorder's gate only checks when the gate opens and closes. It never checks which audio actually reaches the automatic recording queue. A regression could drop the block that opens the gate, or push the closing silent block, and the test would still pass. The test should pin down exactly how many samples get queued at each stage.

Right now the test feeds tone blocks until exactly 2 s of signal is reached, at openBlock. It asserts that autoRecordingActive flips on exactly there. Then, with a stopped play head, it feeds silent blocks and asserts that the flag stays on until closeBlock. All of that only watches the atomic flag. Nothing checks what gets written to processor.learn.autoFifo. The queue is drained only by the capture service's timer, which does not run in this fixture, so anything pushed just accumulates. That makes getNumReady() a direct count of what the audio thread queued.

I'll take a reference to the fifo before the loops and add two checks. After the tone phase, exactly n samples should be ready, because only the opening block is pushed. After the silent phase, closeBlock * n should be ready: the opening block plus each silent block before the closing one, with the closing block itself left out. I'm relying on silent block numbering starting at 1 so that the arithmetic matches, which I should confirm against the loop. This also assumes the fifo has room for that many samples, which is probably fine but worth a look.